The calculator always opens with its top-left corner at 200, 68. At a large scale factor or on a small screen, part of the window, title bar included, can fall off the screen. It should open at the same place when there is room, and otherwise move only as far as it must to stay fully visible.

Keyboard users also lose their place. Closing the Edit or Information menu with Esc leaves the keys going to the menu bar, and nothing on screen shows it. The keys should go straight back to the calculator.

Screen readers should hear the program's name before the window title.

Right now the constructor ends with a fixed move(200, 68). That ignores which screen the window is on and how large the window turns out to be. The client area has a fixed size and the layout uses SetFixedSize, so the window's size is known once it is built. At 200% scaling, or on a small display, that size plus the window manager's frame can run past the bottom or right edge. I want the original spot kept whenever it fits, and pulled back toward the top-left of the available area only when it doesn't.

I'll put this in a small placeOnScreen() helper. It calls adjustSize() first so size() is current, then reads screen()->availableGeometry(). Frame geometry isn't reliable before the window is shown, so I add a fixed allowance of 8 by 32 pixels for borders and title bar. The target is kPlace offset from the available area's top-left. That target is clamped with min against the area's right and bottom edges minus the outer size, then with max against its left and top. The max has the final say, so if the window is larger than the screen it sits at the corner rather than going negative. This is a clamp, not centring, so ordinary screens still get exactly 200, 68 relative to the available area. A test should check that the frame starts inside the available area. It should also check that the frame either ends inside it or is pinned to its left or top edge, and it should be run at 200% as well.

The menu focus problem comes from Qt itself. When a menu closes with Esc, the menu bar keeps keyboard focus with no visible highlight, so the next keystrokes never reach the calculator. For each menu in the Edit/Information loop, I'll connect to aboutToHide. At that moment another menu may be about to open, because Left or Right moves along the bar. So I defer the check with a zero-length singleShot. Then I hand focus back to area_ only if no popup is active and the bar still has focus. Taking focus while a neighbouring menu is opening would break arrow navigation across the bar, which is why that condition matters.

The window also gets an accessible name of "korvocalc," followed by the title, so a screen reader says the program's name first.

Separately, the entry-only announcer is replaced by one that takes all of controls_ and the area. The header changes with it: the forward declaration, the member type, and a const accessor so tests can reach it. That class's own file still needs a look to confirm the constructor signature matches the call here.